The L1 ambiguity-fixing summary leaves cluster reference ambiguities' observations out of both observation counts. This understates how much of the data sits on fixed ambiguities. The reference's observations should count as fixed from the start, while the ambiguity counts keep excluding references.

At present the summary counts only ambiguities that are not cluster references, which is 5 in the RoundingEqualsBatchWithFixedHeld case, 3 of them fixed. The observation figures follow that same selection. So the reference arc's 100 observations appear in neither line: 515 in all and 308 fixed, or 59.81%. But a reference is held to its value as the datum of its cluster. Its observations are effectively on a fixed ambiguity from the outset, and leaving them out makes the fixed share look worse than it is.

I could instead count the reference as an ambiguity too, making 6 with 4 fixed. I won't, because a reference is not an estimated ambiguity, and the ambiguity line should stay at 5 and 3 (60.00%). Only the observation sums change. The reference's observations go into both the all and the fixed totals, giving 615 and 408, or 66.34%. The test should pin both summary lines exactly, so that the ambiguity counts and percentage stay unchanged while the observation counts and ratio move. With several clusters, each reference probably adds its own observations, and a reference with none adds nothing. The summary code needs a look to confirm it handles both.